The tunnel wave test reads the wave table for every pixel, including the border lines that are never displaced. For those lines the index lies before the start of the table, which is undefined and trips memory checking. The test should check the same behaviour without reading outside the table.

In the test WavesDisplaceLinesAndLeaveTheBorder, the nested loop looks up dy and dx in tunnelWave using Fx_wrap(phase + 10 * (y - 9), 359) and the same form with x. It does this for every pixel, before it works out whether the row or column is inside the 10-pixel border. For y or x below 9 the argument can go negative. Fx_wrap probably does not bring every negative value back into range, so the lookup reads before the start of the table. The ternaries in the assertions already use 0 for border pixels and never use the wave value there, so the read is needless.

I will compute rowsIn and columnsIn first, and take the wave value only when the line is inside. Otherwise dy and dx are 0. I prefer this to widening the table or clamping the index, because it keeps the expected values exactly as they are and matches how the code treats the border. A short comment will say why the border has no wave. The assertions stay unchanged: border pixels must still be 0, and inner pixels must still match the displaced source at every phase.